The mediator tests that run against the tree catalog sit under a suite named DataMediator. That name does not say which catalog they use, and a suite of the same name may exist for another fixture. They should carry a tree-specific suite name, like the other tree-catalog suites.

Right now the alias DataMediator stands for tree_test::CatalogSuite<tree_test::TreeCatalogName>. The two tests ValueListsReplaceWhatTheListHeld and SelectionsStartWithTheWholeCatalog are registered under it. Nearby suites for the same catalog are TreeBuilders and TreeSelections. DataMediator only repeats the catalog::TDataMediator concept and says nothing about the tree data behind it. googletest also needs each suite name to map to one fixture class across the whole binary. If a DataMediator suite with another fixture is defined somewhere, probably for another catalog, the run fails when those tests run. I still need to check that.

I am renaming the alias to TreeMediator and using that name in both TEST_F macros. The test bodies do not change. Anything that filters on the old suite name, such as a CI --gtest_filter, has to be updated. It also needs checking that no other TreeMediator suite exists. No new test is needed. Both tests must still be found and pass under the new name.